The kiren-cli help texts and the key warning are written only for Linux. The --journal and --settings options say the default files sit in ~/.local/share/kiren/ and ~/.config/kiren/. The overview gives port examples like ttyACM0 and pts/4. The keys-file rule mentions chmod 600. The command-line key warning cites ps and /proc. On other platforms, a Windows build being the likely case, these hints are wrong and send users to paths and tools that don't exist. The help and warning text should describe the platform the program actually runs on, and the Linux text should stay as it is.

Right now the help code builds its option tables and the overview from Russian string literals that carry Linux details. kJournalPathOption names journal.sqlite3 "рядом с программой или в ~/.local/share/kiren/". The --settings entry in kJournalOptions names ~/.config/kiren/. OverviewHelp hardcodes "(ttyACM0, pts/4)" as port names. The keys-file paragraph says the file must be owner-only "(chmod 600)" and not a link. The journal paragraph repeats the ~/.local/share path. In the key-input code, WarnArgumentKeys says keys on the command line are visible via "ps, /proc". All of this is compiled in the same way on every platform.

The cause is simple: platform facts are mixed into otherwise portable prose. The Russian wording around them is shared. Only the path fragments, the port examples, the permission rule and the list of tools that expose argv differ. So I want to lift exactly those fragments into one place, a header of named text constants in a platform_texts namespace, that can select per platform. Call sites stay free of #ifdefs, and the two files that need these texts (help and key warning) draw them from the same source. One option would be to put #ifdef blocks inline in each help function. That would scatter the platform branches across several translation units and risk the texts drifting apart. Another would be to build paths at runtime from the real directories. That is more work than help text needs, and the default locations are fixed policy anyway.

There are some details to watch. The constants must be usable both as aggregate initializers for TOptionSpec, which takes const char*, and inside string concatenation. In OverviewHelp the surrounding pieces are literals, so I wrap each constant in std::string(...) to make the + chain work. Adjacent-literal concatenation can't absorb a runtime const char*. Each replaced fragment has to keep its trailing newline and layout, so the wrapped paragraph still lines up. kKeysFileRule must cover the whole first line of that rule, up to "по строке имя=значение\n". kJournalPlace must end just before "который выбирает раздел [Journal]…" and keep the opening parenthesis. Static initialization order is not an issue if the constants are constexpr char arrays or pointers defined in the header.

Besides the header itself, WarnArgumentKeys needs its parenthetical replaced with kCommandLineSeenIn. On the non-Linux side, the wording of the other constants still needs checking, in particular whether the keys-file permission check in key_input actually enforces the same rule there. The help should not promise a check the code doesn't do. That enforcement logic probably needs a look separately.

A test should confirm that on the Linux build the rendered overview help, the --journal and --settings option help, and the warning text match the current strings byte for byte: the ~/.local/share/kiren/ and ~/.config/kiren/ paths, "ttyACM0, pts/4", "chmod 600" and "ps, /proc". Where a test runs on another platform, it should check that none of those Linux-only fragments appear in the output. It should also check that line wrapping around the substituted pieces stays intact, with no missing newline where a constant joins the literal that follows it.